When a bitmap seal is registered, the save dialog accepts any name except "." and "..". Names containing * ? " < > |, control characters such as a tab, or characters with no Shift-JIS code (emoji, Hangul) are accepted and written to the Velmor registry. The Velmor program then cannot open that file. Such names should be refused in the dialog with a message that names the offending input. The dialog should stay open so the user can correct the name before anything is registered.

Right now RegisterBitmapSeal takes the last name component of what was typed and rejects only "." and "..". Everything else reaches RegisteredBitmapName, gets ".bmp" appended, and lands in the registry as Bitmap1. The Velmor program reads that value as a Windows, Shift-JIS file name. So any character Windows reserves, any code point below 0x20, or anything Shift-JIS cannot express leaves a registered seal that cannot be opened. Because the check sits after the dialog has already closed, the user also has to start the whole registration again.

I'll put the rules in one function, BitmapNameProblem, declared alongside RegisteredBitmapName. It takes the typed text, reduces it to its last component the same way registration does, and returns either an empty string or the message to show. "." and ".." keep their existing message. Reserved characters and failed platform::cp932::Encode share a second message. I'm returning a message instead of a bool so the two callers can't word it differently. TBmpSaveForm::accept calls it, shows the message, keeps focus in the edit and doesn't close. RegisterBitmapSeal keeps its own call as a backstop, so a path that skips the dialog still can't register a bad name. I leave backslash and colon out of the reserved set because LastNameComponent has already split on them.

The test should fill the dialog with each bad name in turn and check three things. The dialog result stays 0, exactly one message appears, and it contains the name with the Velmor caption. The bad names are each of * ? " < > |, an emoji, Hangul and a tab. A Japanese name should still register as "瑠環の印.bmp", and the completion message should appear.